The formatter breaks round trips in some cases. A "---" divider inside a project scope's children is printed in a way that would close the scope when read back. A lattice validates artifact whose value starts with "=" reads back as a variable. Formatted output should parse to the same document.

The Formatter tracks only one fact about project scopes: after_scope, set by end_scope. It tells a following "---" line that it would close the scope rather than stand as a divider. That covers a divider after a scope but not one among the scope's children, one level deeper. There, "---" would also be read as closing the scope. I'll add scope_body(children), which indents, records the current prefix size as scope_body_ and writes the children. It restores the outer value afterwards, so nested scopes work. The divider writer can then check in_scope_body(), which compares prefix_.size() to scope_body_. The check is by depth because only lines exactly at the children's level are at risk. npos is the default, so nothing outside a scope matches. The divider writer and the project scope writer still need updating to use this. I haven't confirmed how the divider is kept there; that still needs a look.

Separately, the validates writer emits "artifact" pairs. A value opening a variable, such as "=", then misreads. Using the "- artifact" list mark for those values keeps it literal. Corpus tests should read back "##Validates\n - artifact:=\n" and "%t\n ---//\n" without property failures.